The socket layer under the chat and networking code has no tests of its own, so regressions in how a socket endpoint opens, closes, sends and connects only show up indirectly, if at all. I want its behaviour pinned down directly against real loopback sockets: reopening must not leak the old descriptor, a closed endpoint must fail every operation cleanly, sending must honour an explicitly set destination, and a timed connect must fail fast on unresolvable names, succeed and set its peer on loopback, and really give up when a connect hangs. These tests must not touch the real chat port.

SocketEndpoint is the thin wrapper that everything above it relies on: open_socket hands back a descriptor, close_socket tears it down, send_raw writes a record either to the connected peer or to a destination set with set_destination, receive_from and wait_readable read, and connect_with_timeout resolves a host and connects within a deadline, counting the helper threads it starts in connect_threads_started. The node and interpreter tests exercise it only as a side effect. When one of those fails, I cannot tell whether the socket layer or the protocol above it is at fault. So I am writing a focused suite for the endpoint alone.

For isolation, each test that needs a receiver gets its own loopback address in the 127.0.0.x range and binds to port 0, so the kernel picks an ephemeral port. This avoids clashing with anything that uses the chat port and keeps the tests independent of one another. A small listener helper wraps a second endpoint, binds it, exposes its bound address, and waits up to 5000 ms for one datagram. That is generous enough not to flake and still bounded. Binding to loopback addresses other than the first probably depends on the platform routing the whole 127/8 block, which I should keep in mind.

For lifetime, reopening has to close the previous socket. The kernel may hand back the same descriptor number, though, so I only assert that the first descriptor is closed when the numbers differ. I check that with fcntl F_GETFD. A closed endpoint should report not open, return a handle of -1, return 0 from the first close_socket and -1 from the second, and refuse to send, receive or become readable even when a destination is set. That way nothing touches a stale descriptor.

For sending, an unconnected socket with no destination must fail rather than send nowhere. With a destination set on a socket that was never connected, the record must arrive whole. I check for 88 bytes and a marker byte at offset 16.

connect_with_timeout needs the most care. An unresolvable name, under the reserved invalid domain, must fail before any thread is started, so connect_threads_started stays at zero. A successful loopback connect must start exactly one thread and record endpoint_address as the listener's address. A later send_raw with no explicit destination must reach the listener. The datagram must also come from the endpoint's own chosen local IP, because participants are told apart by source address. A closed endpoint must simply refuse to connect.

The hardest case is showing that the deadline really ends the wait, since loopback connects normally complete at once. A stream listener with backlog 0 that never accepts fills its queue, and later handshakes are dropped, so connects to it hang. How many fit before that happens varies by kernel. So I try up to four stream-mode endpoints with a 300 ms limit and pass as soon as one times out. Then I close the listener. What the suite pins down is that contract, independent of the chat logic.